Saving the RDAP fetch state, saving the downloaded bootstrap file and saving results all write files atomically, but each does it in its own way, and the fetch-state save never checks that every byte was written. All three should share one all-or-nothing write that reports failures the same way.

Today writeFetchState opens a QSaveFile, calls write without looking at the returned count, and returns whatever commit gives. The updater does the same dance inline, though it does compare the count with m_body.size(). The results window already calls ResultsText::writeWhole, which returns an error string. So the same idea exists in three places with three levels of care. Rather than fixing writeFetchState's missing check locally, I'm putting one writeWhole into FileOps. It opens, writes, compares the count and commits, and returns file.errorString() on any failure or an empty string on success. writeFetchState keeps its bool contract by testing isEmpty(), and the QSaveFile include goes away here.

The updater and frmResults switch to the shared function too. The old ResultsText version probably has no other callers, but that needs a look before I remove it. A test should pin down three things: an empty result on a good write, a non-empty message when the target folder is missing, and an existing file left intact when the write fails. writeFetchState should return false on an unwritable path.